The command-line render always builds its song in "work1.tmp" in the working folder. Two renders started together in the same folder, for example from a batch job or a build, therefore write into the same scratch file and ruin each other's output. The file is also left behind after the render. I want each render run to use scratch space of its own, so that concurrent runs never interfere and nothing is left over when a run ends, whether it succeeds or fails. The help text should describe the new behaviour. An output path that names the program's own "work1.tmp" should be refused with a clear message.

Right now runRenderCommand passes joinPath(base, "work1.tmp") as the scratch file to renderSong on both paths, the progress-bar one and the silent one. Every invocation in a folder builds its song in that one fixed file. Two invocations running at the same time write into each other's data, and the help text tells users this is where the scratch file goes. The program's own Render also uses "work1.tmp", so that name has to stay reserved for it.

The cleanest fix is to give each run a uniquely named file in the same folder, created atomically so no other run can claim it. mkstemps with the pattern "work1-XXXXXX.tmp" and a suffix length of 4 does this: the file exists the moment the name is picked, so there is no gap between choosing the name and creating it. I close the descriptor straight away because renderSong opens the path itself. I would rather not put the file in the system temp folder. The help says the render works in the current folder, and keeping the scratch file beside the kit keeps that promise. To remove the file reliably, including when renderSong throws, I wrap it in a small RAII class in an anonymous namespace. Its destructor calls fs::remove with an error_code so that it never throws during unwinding. The class is non-copyable so the file cannot be removed twice. If mkstemps fails, I raise EFileError "Cannot create file …". The message names the familiar "work1.tmp" path rather than the pattern, which matches what the window-side error would say.

I construct the scratch object late: after the checks, the kit export, the step list and the sounds. An early failure then never creates a file. It still exists before renderSong runs and lives until the function returns.

One edge case remains. A user could name the output "work1.tmp" itself, and the next GUI render would then overwrite it. I call checkOutputIsNotScratchFile(command.outputFile, joinPath(base, "work1.tmp")) before checkOutputWritable. The header describes that check as ignoring case. The per-run file can't collide with the output, because the output must already be named before mkstemps picks a fresh name. The help text and the header comment both need to be reworded to say the file is "work1-XXXXXX.tmp" and is removed at the end. I also need the <cstdlib> and <system_error> includes.

Tests should pin down four things. Two renders launched at once in one folder each produce correct, independent WAVs. No work1-*.tmp file remains after either a successful or a failed render. An existing "work1.tmp" is neither touched nor needed. An output path of "work1.tmp", in any letter case, is rejected with the expected message.